The every-command test sorts some triggers wrongly, counting things the user sees greyed out or cannot reach as missing. A toolbar drop-down whose button is not on show is still popped up, at the frame's corner. A toolbar action whose button is hidden counts as missing. A menu item that is present but hidden counts as missing. The items of a greyed-out submenu are never collected. A key is sent even when its command is switched off. The outcomes should match what a user sees: greyed out or hidden is "disabled", and "missing" only means the thing is really gone.

Today, when openPath follows a toolbar path, it pops up the drop-down menu even when shownButton finds no widget for it, placing it at the frame's origin. It only reports the path as disabled when a widget exists and is disabled. A user cannot open a drop-down whose button is not on show, so that case should count as disabled. Then the popup always has a widget to sit under, and the fallback to frame.mapToGlobal goes away.

collectMenu gets nothing back from openPath for a greyed-out submenu, so its items drop out of enumeration entirely. Those items are still part of the layout and show greyed out. I will fall back to the command registry's menu for the joined path, frame.commands()->menu(...), so they are enumerated. When fire() reaches them later, openPath sets disabled and the result is Disabled, which is correct. I still need to check that the registry's menu lookup takes the same slash-joined path form that collectMenu builds.

In fire(), the menu route reports Missing when an item exists but is hidden, because only !isEnabled() was taken into account. Any item that findItem finds and that can't be clicked should be Disabled. Only an item that is not found at all is Missing. The toolbar route has the same mix-up. It returned Missing whenever there was no shown button, even though the action was found. Missing should now depend on the action alone, and a missing or disabled button should give Disabled. For the key route, the shortcut would still be sent to the focus widget when the command is off. Whether that reaches anything depends on Qt's shortcut handling, so the result would be unclear. If the command is not enabled, I will return Disabled before sending any key. That only applies when there is a command; a trigger with no command goes on as before.

The comment on Disabled in the enum needs to say "or hidden" so the report reads correctly. A test should check that a toolbar action with a hidden button, a hidden menu item, items under a disabled submenu, and the key of a disabled command all come out as Disabled. It should also check that a trigger whose item has really gone still comes out as Missing.